The command-line tools load the event file by copying every byte of it into a freshly allocated block before indexing it, even though they read it only once and then exit. That copy is wasted work on large files. Short runs should be able to use the file's contents in place, with the same checks and error outcomes as today. Separately, when the command line starts the desktop executable from the library folder, that executable reports the library folder as its own. It should report the folder the user actually started from. Tools also need a private scratch folder.

Today ReadWholeFile stats the path and reports a missing file. It refuses anything but a regular file, opens it without blocking and checks it again after opening, and refuses files over maxSize. Only then does it ask a callback for a buffer and read into it. ProgramFolder always answers with the running executable's own folder. I want a second loader that keeps exactly those outcomes: kMissing, kNotRegular, kTooLarge, kFailed and kRead. So the open-and-check part becomes a shared helper rather than a copy.

The mapping is private, so the caller may patch its copy without the file seeing it. I populate it at once because the indexer walks every byte immediately. I map it read-only first and then make it writable, because populating a writable private mapping would copy every page, which is the cost I'm trying to avoid. A zero-length file gets null data, since a zero-length mapping fails. The catch is that if another program truncates the file while it is mapped, the process dies. The desktop program holds its file for hours, so it keeps reading, and mapping stays opt-in per store. The buffer type has to adopt a block it did not allocate and give it back through the matching release function. The event loader switches on a store flag.

For the program folder I add a setter that overrides the answer. I also add a helper that makes a mode 700 folder under a unique name, probably built on mkdtemp, that ends in a slash and is empty on failure. Tests should cover each outcome of the mapped load against the read load, empty files, writes to the mapping never reaching the file, the override, and the new folder's mode and suffix.